When the AUX source is set while a bus translator is present, Frame::SetAUXSource holds the frame's model lock while it asks the translator for the source bucket, and that lookup takes the translator's own mutex. The model lock is meant to be a leaf lock, so nesting another mutex under it risks lock-order deadlocks. The lookup should run without the model lock held, and the locked-bucket early return should still work.

Right now, in the translator branch of SetAUXSource, ModelGuard() is taken first and GetSrcBucketSettingPointer is called while it is held. The translator's lookup takes its own mutex, so a mutex nests under the model lock even though that lock is meant to be a leaf. Any thread that holds the translator mutex and then wants the model lock can deadlock against this call. The fix is to reorder the two. I do the bucket lookup first, then take the guard just before reading pBucket->GetLocked(). That keeps the guard over the only model-state read in this step. I'd rather not drop the guard for the whole step, and I don't want to copy the bucket's state out inside the lookup either. It's worth checking whether other callers of GetSrcBucketSettingPointer take the model lock in the same way.

For the test, the recording fake AuxAnswers gains an onLookup hook that runs inside the lookup. In the locked-bucket case, the hook starts a prober thread that takes frame->ModelGuard(). It then polls for up to 200 five-millisecond sleeps and records whether the prober got the lock. After the call, the test joins the prober, clears the hook, and asserts that the lock was free. It also checks that nothing is sent and the widescreen group isn't called.